Getting the app-data path loads durerod.dll by name alone. That means the standard search can pick up a file of that name from the current folder or from PATH, while the host's own copy is ignored. The plug-in should only use the copy the host already has loaded, or the one in the host executable's folder. If neither exists, it should fail with the usual load error.

Today GetAppDataPath calls LoadLibraryA with the bare name "durerod.dll". Windows then searches its usual order, which can include the current directory and every folder on PATH. Anyone who can put a file of that name in one of those places decides which code we run. I want exactly two sources. The first is the module already in the process, which I take with GetModuleHandleExW and flags 0 so it gets its own reference. The second is the file next to the host executable, which I build from ProcessExePathW and load with LoadLibraryExW by full path. Both ways take a reference, so the LoadedLibrary wrapper's release stays balanced. I probably need a wide copy of the name for the W calls, but the error text can keep using the narrow kFileLibrary.

Setting SetDllDirectory or changing the search order for the whole process would touch the host too, so I keep the fix local to this one load. I pass LOAD_WITH_ALTERED_SEARCH_PATH so durerod's own imports resolve from its folder first, the way they did when Windows found it there by name. If the exe path has no separator, I return null and the existing failure message is raised. For testing, I run a copy of the program from a separate host folder, with a planted durerod.dll in its current folder and first on PATH. With none beside the host, the load must fail and the planted copy must never load. With one beside the host, that copy must be the one used. In both cases the library must be unloaded afterward.